The test suites each carry their own copy of the same small helpers: one to write a database of given notes, one to build a minimal RTF body, and one to read a stored body back from a closed file. The copies differ slightly, for example in whether a parent key can be given and what body a note gets. They have started to drift, and each new suite copies them again. The tree manager tests should use one shared way to build and inspect test databases. They should also stop repeating checks that belong with other suites. What the remaining tests verify should stay the same.

Today the tree manager tests lean on their shared header for makeDatabase and NoteSpec, a four-field note of key, parent, name and body. The test file itself defines storedBody, which opens a closed file with a fresh cNode, and rtfOf, which wraps text in an Arial RTF header. The main-window tests define their own rtfOf, storedBody and a makeDatabase that only writes top-level notes. The notes tests have yet another makeDatabase that takes three fields, turns off barriers and wraps each name in a shorter RTF body. That makes three writers and two readers of the same file format, each slightly different, and each one has to be kept in step with cNode.

I want a single TestDatabase in testing/test_database.h. It offers write, rtfOf and storedBody, plus a Note type that covers both shapes, with a body that can be left out so the three-field notes tests still work. The tree fixture header includes it and drops its own NoteSpec and makeDatabase. This file then calls TestDatabase::write, TestDatabase::rtfOf and TestDatabase::storedBody directly. I considered keeping thin local wrappers with the old names so the test bodies would not change. I rejected that because it keeps the pattern of per-file helpers that caused the drift, and the qualified names make it plain that these are shared.

The behaviour the tests depend on has to carry over exactly. Several assertions compare a stored body with rtfOf("one") or rtfOf("two") byte for byte, so the shared rtfOf must produce the same string this file used. The held-file test expects storedBody to return "kept" as written, so explicit bodies must be stored verbatim. The one in OpenShowsSiblingsInLabelOrder passes empty bodies, so I need to check whether the shared writer treats "" as empty or as missing and substitutes a default. Storage order must be kept too, since that test includes an orphan under parent 99 and depends on the notes being written in the order given. storedBody must still return "<missing>" for an absent key, because the local stored() helper falls back to it when the manager has no file open.

Three tests leave this file: AChangedNoteIsSavedWhenAnotherIsClicked, ClickingTheRootSavesShowsTheEmptyBodyAndDisablesTheEditor, and RecentListKeepsOrderForKnownFilesAndDropsTheOldestForAFifth. They check save-on-click, the root disabling the editor, and recent-file rotation, which the main-window suites probably also exercise through real clicks and menus. Before I delete them I still need to confirm that equivalent checks exist there. If they don't, these tests should move rather than disappear.

Other pieces have to change along with this. The tree fixture's header comment no longer mentions writing databases. TreeFixture takes the test app from a shared WithTestApp base instead of setting it up itself. The main-window tests drop their local helpers and fixture in favour of a shared MainWindowFixture. The notes tests' makeDatabase becomes a three-line wrapper over TestDatabase::write, and their start becomes startWith, layered on the shared start so it can keep installing the drag starter. The notes tests used to write their own shorter RTF body and turn off barriers, so I need to check what body the shared writer gives a three-field note and how it handles barriers, and whether any of their assertions depend on the old behaviour.

No new behaviour is under test, so the pin is that every remaining test passes unchanged against the shared helpers. In particular the byte-exact rtfOf comparisons, the verbatim "kept" body, the "<missing>" result and the ordering of siblings and orphans must all still hold. A broken helper would show up in exactly those assertions.